Each frame on the back screen is recomposed whole and then compared against the shown picture over its full area, even when only a small region has changed. Frames should be composed and compared only where they may have changed, without altering any pixel outside that region. Any draw that looks different when cut short should still be noticed, so a partly composed frame matches the whole one.

Right now BeginDraw works out the drawable area from the target texture and the clip, sets the renderer's clip to it, and nothing stops a back-screen draw from touching any pixel in that area. TakeChanges then goes through every row of the frame. To recompose only a region, I keep a limit at file scope. When it is set, BeginDraw intersects its area with the limit for back-screen draws, and returns false when the two do not overlap. Texture targets are not affected. LimitBackScreen takes nullptr to lift the limit. BackScreenLimit reports the current one.

Some code needs the area before the limit is applied. Otherwise a copy cut by the limit could pick a different drawing path, for example through FarTooLarge, than it would take in a whole frame. So I expose ClippedArea as the clip-only area. Copies use it to measure their full reach, which lets them note when the limit cuts them inexactly, and draw footprints come from the same measure. TakeChanges takes the part as well and compares only inside it. Tests should pin down that a limited frame matches the whole frame pixel for pixel, that draws entirely outside the limit draw nothing, and that texture targets still draw everywhere.